The database layer no longer throws on failure. Open, createTables, execute and select now report success or failure through a returned result. The help tests still set up their data through these calls and ignore what comes back, so a broken setup passes unseen. Setup failures should make the test fail right where they happen.

In the help tests, two places seed data. The Fixture constructor inserts systeminfo2 rows through temp.db.execute. window_menuAndF1FromAnywhere opens dataFile(), creates the tables and inserts a HelpPageUrl row. All of these drop the returned result. Failures used to throw, which at least stopped the test. Now an ignored error means the HelpController or MainWindow starts from an empty table. The test would then fail later with a confusing assertion about the help address, or pass for the wrong reason.

I follow the pattern used in the other test files. Inside the test function body I wrap each call in QVERIFY(... .ok()), so the failure is reported at the right line. QVERIFY returns from the enclosing function on failure, and Fixture's constructor is not a test slot, so there I use the shared checked() helper instead. What checked() does on a failed result, and whether this file already has access to it, still needs a look. The expected help URL behaviour stays the same. The only thing that changes is that a failure during setup now shows up at the point where it occurs.